The multiplexer's trunk reader issues at least two blocking socket reads for every frame, one for the fixed-size header and one for the payload. Under a stream of small frames this is mostly system-call overhead, which limits throughput and inflates latency. The reader should pull bytes off the trunk in larger bursts and decode several frames from one read where possible. Behaviour must not change: oversized lengths are still rejected, frames still go to their connections, and a frame cut short by a closing trunk must never reach a connection.

Today `Mux::ReadFrames` calls `ReadFull` for `kFrameHeaderSize` bytes, decodes the header, checks `header.length` against `kMaxFramePayload`, resizes a reused `std::string` and calls `ReadFull` again for the payload. Each frame costs two reads even when the kernel already holds dozens of frames. I want to put a `BufferedReader` over `socket_` with a 64 KiB buffer. I `Fill` until the header is there and decode it from `Peek`. Then, if the whole frame fits within `capacity()`, I `Fill` to the full frame size and take the payload as a `string_view` straight out of the buffer, with no copy. Only after that do I `Consume` it.

I could make the buffer as large as the biggest frame and drop the second path. But I don't know that `kMaxFramePayload` plus the header fits in a modest buffer, and a buffer that big is mostly wasted. So for frames larger than the buffer I consume the header and `ReadInto` a separate string, which keeps the common case cheap and the rare case correct. A frame whose payload only partly arrives before the trunk ends makes `Fill` or `ReadInto` fail and goes to `TrunkReadFailure("payload", ...)`. No bytes of it are delivered, which I want to state in a comment. Clean end of input at a header boundary should still come back as `kEndOfInput`. I need to check that `Consume` only advances the cursor and leaves the data intact, because `payload` points into the buffer until the next `Fill`.

The test client that reads frames the same way should also switch to bursts, so that benchmarks compare equal syscall counts. Tests should cover many small frames arriving in one write, a frame split across reads, frames of exactly capacity and one byte over, a truncated frame never reaching a receiver, and the over-limit length error.